The hardening test stops the playing show with Escape, the window's close button and SIGTERM, but it never checks the size of the window it plays in. A show that opens a window of the wrong size would still pass. For every case that has a real window, the test should confirm the window is 640 x 480.

Today EscapeCloseAndSigtermEndThePlayingShowWithinASecond starts the show with --windowed. For cases that are not offscreen it waits for a window titled velkor, and for all cases it checks that the show is Playing and then checks that the stop ends it within a second. It says nothing about the window's dimensions. The player window test also expects a 640 x 480 window after F11, but only when leaving fullscreen. The --windowed start path never has its size pinned, and this test is the natural place to do it.

When w is nonzero I read WindowGeometry(d, w) and compare the width and height in one expectation, packed as width * 10000 + height against 6400480. That gives a single comparison, and c.name goes in the message so a failure names the case. Offscreen cases have no window, so I skip the check for them. I run it before the Playing assertion and the stop, while the window surely still exists. The header comment should also say the show plays in a 640 x 480 window.